Today the server caps how many connections one address may hold at once, but not how fast it may open new ones. A client that connects, drops and reconnects in a loop stays under the concurrent cap while still making the server do the full setup work for every attempt. We want a per-address limit on new connections: a short burst is allowed, then a steady rate. Operators must be able to turn the limit off, and state for quiet addresses must not grow without bound.

The existing ConnectionLimits only counts live connections per key, and a client behind a proxy is capped by its own address. I will add a separate per-key arrival limiter, ArrivalRate, built as a token bucket. A fixed window would let two full allowances pass back to back across a window edge, and a log of timestamps grows with every attempt. The bucket holds the whole allowance, for example 30, and refills evenly over the period, so 30 per 10s means 3 a second. A refused attempt takes nothing from the bucket, so a client that keeps hammering gets back in as soon as it waits. To keep memory bounded, forget_idle drops any key whose bucket is full again, since that key is no different from a new one. With a limit of 0 the limiter admits everything and stores no keys.

Time is passed in so the test can move it by hand. The start point sits an hour past the clock's epoch so it never equals a default time point. The test should cover these cases: exactly 30 of 100 admitted at once, a second address with its own allowance, 6 more after 2s, one more after a further 400ms, one key forgotten at 5s while the other is not, both gone at 30s, and limit 0 admitting everything with no keys stored. Outside this file, option parsing needs the limit (default 30, 0 allowed, negative rejected). The limiter also has to be wired in where connections are accepted, probably keyed like ConnectionLimits, and forget_idle needs a periodic caller.